Every allocation and every release goes through the log's process-wide lock. Today each take and each give is an out-of-line call into the log, and from there into the platform mutex. The common case, where locking is off or uncontended, should cost only a few loads and stores at the call site. Callers and the lock's behaviour must stay the same.

Right now LogLock and LogUnlock live in the log's source file. LogLock returns 1 when LogState.lockBypass is 1, returns 0 when LogState.mutex is null, and otherwise returns the result of PlatMutexLock. LogUnlock returns 1 and only gives the mutex up when it exists and locking is not bypassed. The allocator calls these on every allocation and every release, so the call overhead adds up. I want both functions inline in log.h. They will sit on the inline take and give of the mutex that platform_lock.h now provides, which handles the single-thread case with plain stores.

LogState itself should stay private to the log, so I won't expose the struct. Instead I'll export two constinit constant pointers, one to lockBypass and one to the mutex slot. The inline code reads through them, and they are fixed at load time, so nothing can go stale. As before, LogUnlock checks the bypass before loading the mutex, and the outcome is the same.

Tests should pin down three things:
- With the bypass on, both functions return 1.
- Before start-up, when the mutex is null, LogLock returns 0.
- Nested takes and gives on one thread still work.